The image-processing tests keep their own private helpers for running an image through the adjustment engine and for turning a colour image into grey or four-channel form. Other test files, probably new tests for banded processing, need the same helpers. They should be shared so each test does not copy them.

Today the image-processing test file defines `processed`, which copies an image, applies a setting to a fresh `vbqImageProcessing` and runs `process`, and `withChannels`, which converts blue-green-red to grey, to BGRA, or clones it. Both sit in an anonymous namespace, so no other test can use them. The engine is also gaining a row-band pipeline, and tests for it will probably want the same reference output and channel variants. I am moving both into the shared fixtures under `PmxTest`. I am renaming `processed` to `processedCopy` because that name is clearer once it is outside its file. `applied` stays local because only that file uses it.

The fixtures header forward-declares `Pmx::vbqImageProcessing` and includes `<functional>`, so including it does not pull in the engine header. Of the fixture files, only the source includes `processing/vbqImageProcessing.h`. Every call site in the existing test switches to `processedCopy`. The helpers' behaviour is unchanged, so the existing tests should pass unchanged.